The RTF reader mishandles two inputs. A paragraph numbered with `\pnlvlcont` (a list continuation) shows a bullet when it should show no marker. A tab stop far off the page, such as `\tx2147483647`, is kept. Continuation text should show no marker, and off-page stops should be ignored the way negative ones already are.

When the reader settles a paragraph's list kind, it checks these in order. A bullet request gives `RtfListKind::Bullet`. An explicit style is used as given. A body-level `\pn` gives Decimal. Anything else falls through to Bullet. A continuation level sets none of these, so it lands in that final fallback and gets a bullet. That fallback should be `RtfListKind::None`. I still need to confirm how the builder renders None, probably as a plain paragraph. The test "ContinuationHasNoMarker" should expect exactly "L [-|12|-|auto]a".

For tab stops, `AddTabStop` only rejects negative twips. The builder already has a 22-inch ceiling, `kMaxTabTwips` (31680), but it sits in that file's anonymous namespace, where the reader cannot use it. I will move it into the shared header next to `kDefaultTabTwips`, remove the local copy, and widen the guard to reject values above it. I prefer this to clamping, because a clamped stop would invent a position the author never meant. The test should add `\tx2147483647` beside the negative stop and still expect only the 720 stop (48 px).